When a program replaces a built-in, for example `builtins.__import__` for an import hook or `len` for instrumentation, before importing a compiled module, the runtime records that replacement as the interpreter's own. Its fast paths then skip the replacement instead of calling it. A built-in deleted beforehand stops the package from loading with a SystemError. Separately, import statements in a module body never consult `__import__` at all. Compiled code should behave as the interpreter does here: a replaced built-in is always called, missing ones don't prevent loading, and module-level imports respect a replaced `__import__`.

Today `Builtin::set_up` reads `PyEval_GetBuiltins()` the first time and keeps whatever object sits under the name as `own_`. It raises SystemError if nothing is there. Every fast path then asks `is_own` whether the object it just looked up is that one, and if so it skips the call. The trouble is that "whatever is there when the package is imported" need not be the interpreter's object. If a caller installed its own `__import__` or `len` first, that replacement becomes `own_`. From then on it is treated as the interpreter's own and bypassed, so the caller's hook is never run. If a caller deleted the name, the whole package refuses to load.

The fix I want is to only accept an object as the interpreter's own when it plausibly is one. I will add a check in an anonymous namespace. It passes a `PyCFunction` whose self is a module named "builtins", and a non-heap type whose `tp_name` equals the looked-up name, so that covers `bool`, `dict` and so on. Anything else leaves `own_` null, and `is_own` should then never match, so the name always calls what it finds. That is slower but correct, and it is the case where correctness matters. A missing name gets the same treatment instead of an error. I prefer this over comparing against some snapshot of the builtins module, because a caller can have replaced that too; the identity of a C function's owning module and of a static type can't be faked from Python code. I still need to confirm that `is_own` and any other users of `own_` cope with it staying null, and that calling `set_up` again harmlessly re-checks.

The second half concerns `__import__`. The scoped `import_from` for function bodies currently lives in this file, next to the builtins helpers, while module-body imports in the import file call `PyImport_ImportModuleLevelObject` directly. They never look at `__import__`. I will move the lookup into the import file as one `import_level(scope, locals, …)`. It looks `__import__` up in the built-ins only, raises ImportError when absent, imports directly when it is the interpreter's own, and otherwise calls the replacement with name, globals, locals, fromlist and level. The module-body path passes the namespace as locals; the function-body path passes None, as the interpreter does. For this the `Builtin` for `__import__` becomes a shared `builtins::dunder_import`. The scoped `import_from` declaration moves from the protocol header to the runtime header beside the other import helpers.

Edge cases include a non-dict `__builtins__`, where a KeyError from `PyObject_GetItem` has to become "not found" rather than propagate. There is also a C function whose self is not a module, or whose module name lookup fails, and that must clear the error and count as not ours.

Tests should pin down four things. First, replace `builtins.__import__` before importing the package, and check that both a module-level and a function-level `from x import y` call the hook with the expected arguments and locals. Second, do the same with a replaced `len`. Third, delete a built-in before import and check that the package still loads. Fourth, remove `__import__` after import, and check that the statement raises ImportError.